The DriverFolder test helper counts library loads and frees using comma-operator returns and a combined atomic declaration. This is terse and easy to misread. Rewrite it so that the increment and the call are clearly separate statements, with no change in behaviour.

Right now `load` and `free` in DriverFolder do `return ++loads, loader().load(...)` and `return ++frees, loader().free(library)`. The comma operator increments the counter, throws that result away, and returns the loader's result. That is correct, but readers stumble on it, and some compilers or linters may flag the discarded left operand. The counters are also declared together as `std::atomic<int> loads{0}, frees{0};`, which hides the fact that each one is a separate atomic member.

I'll split each method into an explicit `++loads;` or `++frees;` followed by a plain return of the delegated call, and give each atomic its own declaration. The order stays the same: the counter is bumped before delegation, so a load or free that fails is still counted, as it is today. `symbol` and `loader()` stay as they are. Nothing about the behaviour changes, so any existing tests that check `loads` and `frees` should pass unchanged and need no new assertions.